On a large unweighted sample, the Kumaraswamy fit first runs its search on a thinned screen of order statistics. That fit can end with a lower likelihood than searching the whole sample from the ends, which is what a weighted copy of the same data gets. For example, a Weibull with a location lands on the Weibull limit, though the true maximum lies just inside it. The screened fit should never end lower than the whole-sample search, and copies of the sample scaled by 1e-6 or 1e9 should give the same figure.

Today Estimate always calls TakeWeibullLimitOnScreen first. When that fails, it leaves the parameters where the screen's search ended, and SearchFromEachStart then runs on the whole sample afresh from the ends. Two things go wrong. First, the screen's single search from near ends can stop short of the ridge, and the second start from ends farther out is only tried when Alpha1 is beyond LowerRidgeShape. Second, when the screen has run out along the ridge towards the Weibull limit but that limit is not a maximum of the whole sample, continuing from far out on the ridge never comes back inside, so the fit ends at the limit.

I'll pull the far-ends search out into SearchFromFarEnds, which reports whether it was kept. On the screen it then runs wherever the first search has not run out. A ScreensFirst predicate decides whether screening applies at all. In Estimate there are then three paths. With no screen, the search starts afresh from each start. If the screen ran off with Alpha2 above RidgeShape, it also starts afresh from the ends. Otherwise the whole-sample search carries on from where the screen ended, with steps scaled to the shapes. TakeWeibullLimitAtRidge covers taking the limit once the whole-sample parameters themselves sit out on the ridge. The header comments, the constants' notes and the help text also need updating. A test should compare the screened fit against a unit-weighted fit on a Weibull sample and a Kumaraswamy sample, each at several scales.